The focus-order accessibility test names widgets by their accessibleName or objectName. That is not what a screen reader announces. On Linux a list announces its shown entry. The test should compare what assistive technology actually reports, and use the widget's class when there is no name, so that it checks the real user experience.

Today nameOf returns widget->accessibleName() and falls back to objectName(). The tab-order test walks focus forward and backward and compares those strings against the expected order. These are developer-set properties, not what QAccessible exposes. So the test can pass while a screen reader still says something different or nothing at all. On Linux a list reports its current entry as its name. I want nameOf to go through the accessible interface that the file already wraps in accessible(), read text(QAccessible::Name), and fall back to metaObject()->className() when that is empty. That fallback still gives each entry a readable label.

Reading text through the interface needs a non-const QWidget*, so nameOf and the loop over order drop const. I define nameOf after accessible() so it can call it. The test should pin down that forward and backward traversal produce the same list of spoken names. Widgets that paint themselves, such as SkinImage, probably need their focus painting and accessible names checked.